The test that checks only exactly 0.05 quits Frame.Command builds its two near-0.05 inputs at run time, using float stepping and printf formatting. That pulls extra headers into the test file. The inputs should be plain, readable literals, so the test states exactly what text it feeds in.

Right now OnlyExactlyPointZeroFiveQuits loops over std::nextafter(0.05f, 1.0f) and std::nextafter(0.05f, 0.0f). It formats each one into a 40-byte buffer with snprintf using "%.9g", then runs the resulting Frame.Command line. The argument is meant to be the float just above and the float just below 0.05, written with enough digits to read back exactly. Computing that at run time hides what string the command actually receives. It is also the only reason the file includes cmath and cstdio. I will write the two strings directly as "Frame.Command(0.0500000045)" and "Frame.Command(0.049999997)", which are the nine-significant-digit forms of those neighbours, and loop over const char*.

After that, cmath and cstdio can go. So can foundation/debuglink.h, though I still need to check that nothing else in the file uses it. The existing comment about the neighbouring floats still fits. The test should still pin down that neither literal parses to 0.05f exactly, so neither posts a quit, with library.Clear() between runs as it is now.